Several frame-inference files each carry their own private helper that finds the first column with a given name in a list of frame columns. The frame model also repeats the same search inline in `has_column` and `lookup_column_path`. These copies can drift apart. The wanted outcome is a single shared lookup in the frame model, used everywhere, so that every place follows the same rule when names repeat: the first column with the name wins.

In this file, `first_named` is a private helper in the anonymous namespace. It runs `std::find_if` over a `std::vector<model::FrameColumn>` and returns a pointer to the first column with an exactly equal name, or null. `melt` uses it to collect the id columns and the value types. `pivot_table_values` uses it to find each value column, and it gives up with nullopt when one is missing. The unpivot code has the same helper under the name `first_column_named`, and the group-by code has another `first_named`. The model's `lookup_column_path` repeats the same loop by hand, and `has_column` repeats the same search with `std::any_of`. Inferred frames keep duplicate names, so the "first match" rule matters, and it should be stated and defined in exactly one place.

I will add `model::first_column_named` to the frame model. It takes a `std::span<const FrameColumn>`, so vectors pass in without conversion and the header needs `<span>`. Its comment states that a dotted name counts as one name and that the first match wins. Then I delete the local copies and call the model function here, in the unpivot file and in the group-by file. `has_column` and `lookup_column_path` on inferred shapes will go through it as well. Behaviour should not change. A test should pin down that with duplicate names the first column's type is returned, and that a missing name still yields nullopt from `pivot_table_values`.